Code that holds on to a statement returned by Connection::cached() has no way to tell whether that statement is still alive. clearCache() or a full cache (more than 200 entries) drops every cached statement, leaving holders with dangling references. Callers need a cheap way to check that a kept statement is still valid and belongs to the same connection.

Today cached() prepares with SQLITE_PREPARE_PERSISTENT and stores a shared_ptr<Stmt> in cache_. It returns a plain reference. When the cache grows past 200 entries it clears everything, and clearCache() does the same. Anyone keeping a Stmt& across calls gets no signal, so a later use can touch a destroyed statement. I want a counter that changes whenever the cached statements go. A holder records it next to its reference and compares before reuse. Handing out shared_ptrs would also work, but it changes the interface and keeps finalized-in-spirit statements alive past a clear, so a plain number is lighter.

Per-connection counters starting at zero would collide. Two connections, or a connection reopened at the same address, could report equal values. So I draw values from one process-wide std::atomic counter in a static newGeneration(). The member initialiser takes a fresh value, and both clear paths take another. Then a value names the connection as well. The atomic keeps this correct if connections live on different threads. A test should check that the generation changes after clearCache() and after the cache passes 200 entries, stays the same across ordinary cached() hits, and differs between two connections.